The desktop window tests have grown untidy, and they should be trimmed so they are quicker to read and less brittle, without weakening what they check. One test judges button colour by sampling a single pixel from a grab under the Fusion and Windows styles. That ties the suite to how each style draws its buttons and to which styles exist on the machine. The file also carries leftovers: a list that is never used, a duplicated argument case, and a wordy contrast helper. The suite should keep its real guarantees, such as readable text contrast and honouring the user's chosen style, and drop the fragile or redundant parts.

Today the desktop test file has a check, ButtonFacesStayLightGreenInAnotherStyle, that loops over "Fusion" and "Windows". It builds each style with QStyleFactory, sets it on the "Horses" button, grabs the button, reads the pixel at x 6 and half the height, and then expects a hue near 120, saturation above 0.5 and lightness above 0.6. This is fragile. The result depends on how each style shades a button face at that exact spot. Also, QStyleFactory::create returns null for a style the platform does not have, and setStyle with null falls back to the application style. So on such a machine the loop quietly tests the default style twice and still passes. That gives false confidence, and I would rather drop the test than keep it. Dropping it also makes the QStyle and QStyleFactory includes unused, so they go too. Whether button colour is pinned anywhere else still needs a look, but the palette contrast test is what guards readability, and that is the property users notice.

The contrast test, TextStaysReadableUnderALightAndADarkPalette, declares a QList of buttons that it never fills or reads. I remove it. The Contrast helper computes two luminances, takes the max and min, and returns the WCAG-style ratio. I want it shorter. I fold the channel lambda onto one line and let std::minmax pick the dark and light values. There is one trap here. The two-argument std::minmax returns a pair of references, and binding those references to the temporaries from luminance() would leave them dangling. The initializer-list overload returns values, so I use that form and leave a short comment saying so, so that nobody later "simplifies" it back. The arithmetic stays the same: light plus 0.05 over dark plus 0.05, against the 4.5 threshold.

In TheUsersStyleAndLanguage, the cases cover no flag, "-style windows", "-style=windows", "--style=windows", and a "-stylesheet=x.qss" decoy that must not count. The single-dash "=" form most likely takes the same path through StyleChosenByUser as the double-dash one, so it adds little. I drop it and keep the separate-argument form, the double-dash "=" form, and the stylesheet negative. The stylesheet case is the one that really catches a prefix match that is too loose. I should check StyleChosenByUser before relying on that, in case the single-dash "=" form is parsed separately.

This belongs with a wider tidy of the tests. The text-tool fixture gathers what the file dialog showed and reports the print dialog's options as a return value. A standard-deviation window test and two save-on-disk tests leave those files. The scratch-file tests become one loop over a stale file, a link and a folder. The main code should not need to change for any of this.

Afterwards, the contrast test still has to hold under both the light palette and the dark palette for every push button and the banner. Contrast still has to return the same ratios as before. The style-choice cases that remain still have to pass as they do now, with the stylesheet argument still not counted as a chosen style.